The channel window reaches the session and the frame's font settings through global accessors. That hides its dependencies and ties it to one process-wide session. It should be handed the session and the settings it uses when it is constructed, so what it depends on is explicit and it can be built against any session.

Today frmChan has a default constructor. It calls the global session() for the nick list's members, for ChannelWindowClosed on unload and for the NickWhois menu item on a double click. ApplyFontHolders and commands::EnterLines also pick up their context implicitly. The server and private chat windows are moving the same way: both take a settings::FrameSettings reference, the server window takes the session as well, and the server window raises a signal for the setup wizard instead of calling into the frame host. The channel window should match them.

I'll make the constructor take core::Session& and const settings::FrameSettings& and keep both as reference members. The header only forward-declares the two types, so it pulls in no new includes. Because they are references, whoever creates frmChan has to make sure the session and settings outlive it; that code needs updating and checking. The frmOrvelIRC check in Form_Unload stays as it is. A test should build frmChan with a given session and confirm that unload and the whois double click go to that session.